Wrapping a repeated part into a template reads the template file as it currently stands, but the command-line tool and the dialog each do this their own way, with different rules. If the template path is a link to nothing, the command line probably fails instead of treating it as a new file, even though writing through the link would create that file. Both should behave the same way.

The command-line WrapSite and UnwrapSite use ReadTemplateText. It treats a path as absent only when symlink_status reports not_found. A dangling link reports as a link, so it goes on to ReadFileSnapshot, which probably throws. It also keeps a separate exists flag alongside the optional FileState. The dialog's ReadTemplateBytes checks LookUpDirectoryEntry and LookUpIdentity instead, so a dangling link counts as no file there. It does not pass a size limit either. I'll move one version into the file-text module next to DecodeFileText as ReadStandingText. It will use the dialog's existence test, since a write through the link creates the named file, so "nothing there" is the right reading. It will take maxBytes with kDefaultMaxFileBytes as the default, which lets the dialog keep calling it with just a path.

The exists flag goes away. "Appended to" versus "created", and whether to make the parent folder, will key off whether state is set. All three call sites in the command line and the two in the dialog switch over. The test should pin down several things. A UTF-16 file comes back with its raw bytes, its decoded text and Utf16Le as the encoding, with state set. A missing path has no state. A dangling link has no state and empty bytes and text. The link-making step has to skip where links cannot be made.